The widget test programs' main should behave like every other program in the project. Today it skips the shared process startup, which ignores the file-size-limit signal. It also leaves temporary files in whatever shared location the environment gives, so test runs can collide or leave clutter.

Right now the widget tests' main only does six things. It forces the offscreen platform when none is chosen, installs a quiet message handler, and creates the QApplication before setting the fixed locale settings and running the tests. The application's main is gaining a StartPlatform() call, which sets SIGXFSZ to be ignored so that hitting a file-size limit shows up as EFBIG from write instead of killing the process. The new file-system code relies on that: WriteAll says a size limit gives EFBIG. Tests that exercise those paths would die without the same startup, so StartPlatform() goes first here too, before anything else runs.

I also want a private temp directory held for the whole of RUN_ALL_TESTS. That matches what the non-widget test main presumably already does through tests/support/TestMain.cpp, so I'm reusing that support type and not writing new code. The header comment should point at TestMain.cpp so the two mains stay in step. It's worth a look that TPrivateTempDir's lifetime covers every test and that it cleans up after itself.